The ContactStore destructor and forgetEverything each reset the same list of kept prepared statements by hand. The two copies can drift apart: a statement added to one and not the other would outlive the connection or survive a file change. Both paths should drop exactly the same set.

Today the destructor resets m_insert, m_update, m_updateChecked, m_remove, m_read, m_readNames and m_dataVersion one by one before closing the connection. forgetEverything resets that same group and then clears m_storedRows and m_changes and bumps m_logStart from m_generation. The destructor cannot just call forgetEverything, because it only needs the statements gone before the connection closes. Clearing the row copies and advancing the generation there would be pointless work with side effects it doesn't want.

So I'm pulling the resets into a private dropStatements, declared in the header next to forgetEverything. The destructor and forgetEverything will both call it, and forgetEverything keeps its extra clearing. Behaviour should be identical. A test should check that destroying the store after statements were prepared still closes the connection without warnings about statements still in use. It should also check that forgetEverything still re-prepares statements and drops the cached rows.